The AVX-512 IFMA path of the two-pool bit-set draw spends too much time per value. Building each draw's 8-bit tally field and counting its bits competes with the multiply-adds for the same execution port. The tally loop should run faster and give identical counts and marks.

In the two-pool step, the tally field for a completed draw is built as ShiftLeft(one, mainCount << 3). That is a shift followed by a variable shift, and on this hardware both take the port the IFMA multiply-adds need. For IfmaArithmetic I want a FieldOf that uses one maskz permutexvar over an eight-entry table of 1 << 8i. The count indexes the table directly. That covers counts 0 through 7 only, so I still need to confirm the main match count can never reach 8 in the games that use this path. Other arithmetics will need their own FieldOf, probably the shift form.

The step also recounts bits more than it needs to. I can keep the last full count per lane, zeroed on completion, so inSecond uses that stored value and the recount at the start of the next step goes away. For k == 1, testing whether any second-grid bit is set replaces the count comparison. The marks value becomes ((main << mainShift) + second) << 3. That matches the old expression. Tests should compare histograms and marks against the scalar path across every main count, and cover resets between draws.